Importing a shop's CSV list into a business table behaves differently on SQLite and PostgreSQL for values at the edges. A NUL inside a code can update the wrong product on one engine and be stored as-is on the other. Overlong texts and very large figures either fail the whole file with a server message or are stored. Such rows should be refused on both engines, each named by its line in one pass, with nothing imported.

Today the import checks each row's shape and whether its numbers parse. Only then does it open the transaction, and while writing it checks references row by row, gathers refusals and rolls back if any occur. Values the engines disagree on get no check at all. A NUL cuts a code short in the server's client library but is kept by SQLite. Long codes and names overflow PostgreSQL's b-tree index entries. A figure of 10^14 or more does not fit numeric(18,4). I want all of these treated as bad rows on both engines, so the installer mends the file once. The limits are 50 UTF-16 units for codes, 200 for other texts, and at most 14 digits before the point for numbers.

To do that, each Column carries a maxLength, and a checkValue function judges one value against its column. A column lookup finds the column for each header name. I also want the transaction opened before checkRows, so references are judged against what the transaction sees, and the write loop then just writes. That makes checkRows non-const. Tests should cover NUL codes left alone, several limits refused by line in one file, and the database left unchanged.